The malloc tuning that lets a preview's large buffers go back to the system lives only in main(). The test programs never get it, so their memory-footprint checks measure a heap that behaves unlike the real program's. They should run with the same allocator setting.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before it builds the QApplication. The effect is that a load's large buffers, the body and the canvas, get pages of their own, and those pages go back to the system when the load ends. Without the call, the default threshold moves up after each large free, and those buffers stay in a thread's heap. The tests for the preview pane and the fetch client measure what a load keeps, but they don't run main(). Their heap behaves differently, so the footprint numbers don't describe the program.

I'll move the call into a static PreviewPane::returnLargeBuffersToSystem(), which takes over the explanation and the malloc.h include. main() calls it once at startup, and each test's initTestCase() calls it before any load. Repeating the literal in every test would let the values drift apart. Placing it on PreviewPane keeps it beside the code whose buffers it concerns. The fetch-client test also switches its fake fetcher from an environment variable to symlinked names, probably because the fetcher is started with a clean environment. A test should pin down that a finished load leaves no net footprint.